ReadImage recognises GIF, JPEG, placeable WMF and PNG files, but it draws only BMP and TIFF. For the other four it returns with nothing on the canvas. It also sets no kind code, palette or frame count. Each of these formats should now be drawn into the current bitmap at the given x, y. The kind code, the palette where the format has one, and the frame count should be reported the way BMP and TIFF already report them. Hostile files need care: headers that claim enormous sizes, truncated data and corrupt codes should end quickly and leave whatever was decoded.

Today ReadImage works out the kind, opens the source as an ImageStream and flushes GDI. It then switches on the kind. Case 3 hands target_dc_ to BmpReader::Read. Case 6 opens a TiffReader and fetches the DIB section of the current bitmap inside that case before decoding. Kinds 1, 2, 4 and 5 have no branch, so those files are identified but never painted. The same file also holds the libjpeg and libpng glue for JpegCodec::ReadSize and PngCodec::ReadSize: the setjmp error managers, the stream-backed source manager and the read callback.

I want every pixel decoder to write into the same section. So I fetch the section once, before the switch, and return early if there is none. TIFF then just uses it. One side effect: a BMP read also stops early when the current bitmap has no section, even though BmpReader works through the DC. In this object the target is probably always a section, but that needs a look.

The JPEG and PNG size readers move out of this file, probably next to the full decoders. All the longjmp-based error handling for each library then lives in one place, and this file drops the jpeglib, jerror, png, csetjmp and cstdio includes. MulDiv comes out of the anonymous namespace, because the metafile branch here uses it and other drawing code will probably want the same rounding. le16 and le32 stay file-local.

Each new branch behaves as follows:
- GIF goes through GifRead with the palette and frame count. The kind (1) and palette are reported only when GifRead returns a positive count. The frame count is always set, so a caller can tell that a file was parsed but yielded nothing.
- JPEG decodes and reports kind 2 and one frame.
- PNG decodes with the same flag from argument 4 (default true). It sets the palette only when one came back, plus one frame and kind 5.
- The metafile reads the whole stream, capped at 1 << 30 bytes. It needs at least 40 bytes. The length must equal 22 plus twice the word count at offset 28, otherwise it is rejected. It then plays what follows the 22-byte placeable header into a viewport. The viewport size comes from vector_size_x_ and vector_size_y_ when those are set, otherwise from the dimensions, and the position is scaled by MulDiv with 100 over the resolution.

The hard cases are hostile headers. A JPEG frame claiming 65500 × 65500 or a PNG claiming a million by a million must not allocate or loop in proportion to the claim. Decoding should clip to the section and stop when input runs out, keeping the rows already written. GIF needs the same care with a 65535 square screen. It also has to handle an LZW code past the next free entry, which should end the image at that point. Indices beyond a small local colour table should read as black rather than index out of the table.

Tests should pin these down. A baseline and a progressive JPEG, made with JpegImage and patched to claim 65500 square, should each read as kind 2. A PNG of a million square grey pixels with only twenty rows of data should read as kind 5, with pixel (7,7) equal to 0x808080. The GIF with a bad code should report one frame, a red first pixel and a background second pixel. A GIF whose indices exceed its two-entry local table should give black at the origin.